The log scrubber decides whether a token such as "eyJ…" or an auth scheme word like "Bearer" starts at a word boundary. It uses a narrower idea of a word character than Unicode's (Alphabetic, Mark, Decimal_Number, Connector_Punctuation, Join_Control). So text after a letter number such as Ⅻ, a circled letter like Ⓐ, or a zero width joiner or non-joiner is wrongly treated as starting a new word and gets redacted. The boundary should follow Unicode's definition of word characters. A test should cover characters on both sides of it.

Today the leading boundary is emulated with kNonWord, the class [^\pL\pM\p{Nd}\p{Pc}], placed in front of the pattern, because RE2's \b only knows ASCII. That covers letters, marks, decimal digits and connector punctuation. It misses two parts of Unicode's definition. The first is Alphabetic code points outside \pL, such as letter numbers (U+216B, U+3007) and alphabetic symbols like U+24B6. The second is Join_Control, that is U+200C and U+200D. Each of these counts as "not a word character", so "Ⅻ" followed by "eyJa.b.c" or "Bearer abc" gets redacted when it should stay intact.

The obvious fix would be to add more properties to the RE2 class. But RE2 has no Alphabetic property, and listing \p{Nl} plus hand-picked ranges would be incomplete and would drift as Unicode changes. Instead I'll build the class from ICU at run time. I take the union of the general-category masks for M, Nd and Pc with ICU's binary property sets for UCHAR_ALPHABETIC and UCHAR_JOIN_CONTROL. Then I write each range out as \x{first}-\x{last} inside [^…]. Items that come back as strings are skipped, since uset_getItem reports them with a nonzero length. If ICU fails, the program cannot scrub correctly, so it aborts with the error name rather than falling back. The class is cached in a function-local static, and Alternative's constructor uses it where it used kNonWord. The build probably needs ICU linked in as well; that still needs checking.

The test should pin both sides of the boundary, for the scrubbed JWT and for redact_credentials with AUTH_SCHEME_PATTERN. On the word side: letter numbers, a circled letter, an alphabetic combining mark, ZWJ and ZWNJ, é, ª, a spacing mark, an Arabic-Indic digit, the undertie, an ASCII digit and "_" all keep the text unchanged. On the other side: a circled digit, a superscript digit, a middle dot, an em dash, the euro sign, an emoji, a no-break space, a zero width space and U+FFFD all lead to "[redacted]".